Every VST 2.4 fuzz target repeats the same setup code. Each keeps its own file-level pointer to a shared effect, seals the environment and builds the effect in LLVMFuzzerInitialize, then restores the starting state by hand before each input. The AAX targets repeat a similar pattern. I want one place that owns the shared effect and hands each input a freshly restored one, so targets stop duplicating this setup and cannot forget a step.

Right now this editor-message target holds a unique_ptr to fuzzsupport::SharedVst2Effect in its anonymous namespace. Its LLVMFuzzerInitialize calls sealEnvironment and constructs the effect. Each input takes *shared->effect and calls shared->restore(). The chunk target and the binary state target do exactly the same thing. The cost is duplication: the order "seal, then build" lives in every target. Building the effect takes most of a second, which is why the effect is shared at all.

I'll turn SharedVst2Effect into an inline function in FuzzVst2Effect.h that holds a function-local static. Its constructor seals the environment before making the effect, through a comma expression in the member initializer, and then records the starting chunk. Every call restores that chunk and returns the effect. This lets me drop LLVMFuzzerInitialize here entirely. The header now includes FuzzPluginSupport.h itself, so this target no longer needs to include it. A function-local static over a global keeps construction lazy, so sealing still happens before any plug-in code runs.

The AAX side gets a matching function. The AAX editor target's static editor and controller must be made after the effect so they are destroyed before it. The header comments need updating to name the new function. A test should check that a target still starts each input from the identical starting state.